The service source files each declare a file-level alias with the same generic name. When several of them end up in one translation unit, as in a combined or unity build, the aliases collide and compilation fails. These files should coexist without name clashes, and runtime behaviour should stay exactly as it is.

Today the ChatAppSDK source declares `using Slot = ServiceSlot<ChatAppSDK, ChatAppSDKStandIn>` at namespace scope. `current()` and `setCurrent()` simply forward to that alias. The PushService, ShareService and RemoteNotifications sources each declare their own `Slot` the same way, pointing at a different `ServiceSlot` instantiation. Each file compiles fine alone. If the files are ever concatenated into one translation unit, which is probably how the clash appears, the same name becomes an alias for several different types. That is a redefinition error.

Wrapping the alias in an anonymous namespace would not help, because within one translation unit all anonymous namespaces merge. Spelling out the full `ServiceSlot<...>` type at every use would work but is noisy. I'll give each alias a distinct, service-specific name instead: `ChatAppSlot` here, and matching names in the sibling files. RemoteNotifications has the longest name, so its `setCurrent` line needs wrapping. The forwarding stays identical. The check worth pinning down is that these sources build together in a single unit and that `current()` and `setCurrent()` still round-trip each service.